Saving a newly created project, or saving right after adding a sub-project, writes a file that lacks that sub-project's divisions, fee tables and other costs. This happens while the user is still on its basic-information page. Reopening such a file cannot recover them. Save and Save As should write them.

The templates for a new sub-project load only when the user leaves the basic-information page. Leaving goes through leaveBasicInfo, which acts on the change marks that PropagateParameters reads from the tags on the cbGCLX, cbDQLB and related controls. Those marks exist only in the window. If the user saves while still on PageJBXX, the file is written without the templates. A reopened project starts with no marks, so nothing ever loads them. My fix is to run the leave logic before saving, but only when the current page is PageJBXX and at least one mark is set. I will not navigate away from the page.

To make that check possible, I will split the mark reading out of PropagateParameters into basicInfoMarks. That way a pending test can read the marks without needing GCID or an open document. I will wrap the leave in CollectedMessages. SaveProject(0) and SaveProjectAs both need the call. SaveProjectAs first calls SaveProject(1), which takes the sub-project path, so it has to make the call itself. The test should reopen the saved file and check the divisions and cost tables of every sub-project, once after Save and once after Save As.